Listing a project with around ten thousand tasks is slow. Every walk over the tasks, for the open list, the order and filtered views, reads the status from every task record to find where the open tasks end, and those records no longer stay in cache from one walk to the next. The lists should build quickly on large projects and show exactly the same rows in the same order as now.

Today `list_open` and `list_order` start at task 0 and call `status_closed` on each task's `fields.status` until they reach the first closed one. Discovery puts the open tasks first, so that leading run is usually most of the project, and each of its status reads touches a separate record. The project is now going to carry counts, worked out once from its tasks, including `open_lead`, the number of tasks before the first closed one. Storing the figure on the project lets a walk skip the status reads of the lead, which reordering the loops or caching inside one walk cannot do. So I add a small helper that pushes the visible tasks of that lead into `rows` and returns the index where the normal loop resumes. For the lead, it skips the status check and, when `view.visible` is empty, the visibility call as well.

The helper must return 0 when `counts.counted` is false, so that a project built any other way keeps the full walk. It also clamps the lead to zero or above and to `tasks.size()`. In `list_order` the lead tasks are all open and come before everything else, so pushing them first and continuing from the lead leaves `open_part` and the closed handling unchanged. The counts go stale if a status changes, so `close_one` has to recount after setting the task to "done". Tests should check that a counted project gives the same `list_order` and `list_open` as an uncounted one, including under masks, sorts, the fold, and with an open task after a closed one.